Today every start of an exercise composes the list from lesson priorities and random draws. The journal already records when each pair was answered, from which side, and whether the answer was right, but none of that decides what gets practised. Learners want a "due words first" choice on the main window. With it ticked, each start should put first the pairs and directions they are about to forget, the most forgotten first, and then pairs never practised. Pairs they chose to hold back should stay held back. Journal lines that cannot be read should be mentioned once and not block the start. When nothing is due, the learner should be told the date the next word falls due, shown the way their UI language writes dates, and the lists should stay as they were.

Right now StartExercise, for ComposeNew and Continue, loads the language file and then hands off to composeNew or the continued composition. Both work only from the lesson selection, the held-back list and the random generator. The journal is written card by card but never read back when composing. The memory side already exists in part: a replay model built from the journals and a ComposeDueFirst free function that returns due entries with their side, with an EarliestDue function that finds the next due moment added beside it. What is missing is the main logic that chooses this path and speaks to the learner.

I'll branch right after LoadLangFile succeeds. If settings_->general.DueWordsFirst is set, I hand off to a new member, ComposeDueFirst. I considered folding due ordering into composeNew, but that function marks drawn pairs in the file and sets priorities. A due composition should leave the drawn marks alone and is rebuilt fresh each time. So it needs its own path. The member works on copies of ExerciseWords and heldBack. It runs removeDoubles and ageAndHoldBack so "not use N times" ages exactly as it does in a continued composition. Only when the due list is not empty does it write the list back, with each entry's side set, and move the aged held list into settings. Otherwise the lists stay untouched and it returns false. It reports either kTextNothingDue (235), filled with the date from EarliestDue, or the usual kNothingToExercise when no word has a memory at all.

Unreadable journal lines show up in model.Skipped(). I report kTextDueSkipped (234) only when the count differs from the last count told, which I keep in skippedToldFor_. Without that, every start would pop the same message. The time comes from JournalNow, which uses the injected journal clock when one is set, so tests can move days forward. It is floored to seconds. The target is DueTarget divided by 100, and the presented side is 1 or 2 from FirstLang. DateText turns a UTC second into a local day through DayOf and LocalUtcOffset. It writes d.m.y for German and y-mm-dd otherwise.

Every other place that fills the list has to clear ex.ComposedDueFirst: the editor's list, EditorClosed's new composition, SwitchLists, and the normal compose path. Otherwise a stale flag would claim that a priority-based list was due-ordered. In Controls, newCompose and resetPrio turn off while due-first is on, because they mean nothing there. A new dueFirst control follows run. I add DueWordsFirst, SetDueWordsFirst and DueTarget accessors for the window. The header needs the new members and the include for chrono, and the source needs cstdio and the journal/model headers.

Edge cases: no settings_ (the accessors fall back to defaults); a held-back pair that is also due (ageAndHoldBack keeps it out); a skipped count that grows later (told again); no memories at all (the plain "nothing to exercise" message).

A test should record cards over several simulated days with the clock injected and append a junk journal line. With due-first on, it should check that the resulting (pairId, side, priority) order is most-forgotten first and then the unpractised pair. It should also check that the held-back entry is aged, that the skipped message appears once across two starts, that drawn stays false, and that newCompose is disabled. Turning the tick off must give side 0 again and clear ComposedDueFirst. A separate test should cover the nothing-due message with its date.